On a Wayland desktop with fractional scaling, say 1.5, the size we work out for each monitor is wrong. Today we take the output's mode size and divide it by wl_output's integer scale. A fractional scale is rounded up to an integer there, so the desktop comes out smaller than the compositor's logical size. Full-screen windows get sized badly until a configure event corrects them. Each output's desktop size should match the compositor's logical size from the start, whenever the compositor can report it.

Right now the wl_output done handler works out the size. It swaps the mode width and height when the transform is odd, divides each by max(1, scale), stores the result in Output::width/height, and calls SyncFullScreenWindows when the size changed. wl_output only ever reports an integer scale, so any fractional setup gives the wrong logical size. The compositor already publishes the true logical size through xdg-output. The plan is to bind zxdg_output_manager_v1 from the registry, get a zxdg_output_v1 for each output, and keep its logical_size in new logicalWidth/logicalHeight fields. I keep the mode-over-scale arithmetic as a fallback for compositors without the manager.

There is a trap. Compositors send done again on any change of theirs, even when nothing changed. The full-screen configure may already have fixed up output.width/height. If I recompute on every done, I would overwrite that fixed-up size with the stale guess. So I record describedWidth/describedHeight and only treat it as news when the described size itself differs. Both wl_output's done and xdg-output's own done (the one that ends a description before version 3) should feed one shared helper.

Other pieces need work too. The manager may arrive before or after the outputs, so outputs that already exist need their xdg_output once the manager is bound. The teardown in Disconnect should destroy each xdg_output before its wl_output, and then the manager. A test should check three things: a 1.5 scale output reports its logical size, the integer fallback still handles rotation, and a repeated identical done leaves a corrected size in place.